When batch mode is given a document too large for the memory it has, running out of memory during the load ends the program abruptly instead of reporting a failure. The outcome should be an ordinary failed load: the user sees "Cannot open <source>:" followed by "Not enough memory to load the document.", and the program exits with status 1. This matters because scripts that run the batch conversion or check need a clear message and a proper exit code.

Today RunBatchMode creates the document with dom::Document::create() and calls LoadDOM directly. It sets status to 1 only when LoadDOM returns non-zero. An allocation failure that gets past that call, or one thrown by create() itself, has nothing in this function to catch it, and probably ends the process. The document layer is being changed so that memory exhaustion inside the parser turns into E_OUTOFMEMORY with a reason and a rollback of the store. That covers the parse itself, but allocations outside it, such as creating the document or building the message, can still throw std::bad_alloc here. So I'm putting the load into one helper that catches bad_alloc. The helper resets the document to a null dom::Document so the half-built store is freed, shows the same "Cannot open %1:" message through AfxMessageBox, and returns false. That keeps the empty-file shortcut and the DTD check in a single branch.

Edge cases: an empty local file still skips loading and leaves a null document, as before. The DTD loop then runs on that null document, so document.firstChild() must handle a null document safely, and I need to check that. The message has to match the wording the store produces for an in-parser failure, so the output is the same whichever layer catches it. A batch test should run the program under an address-space limit with a huge document and pin down exit status 1 and the exact stderr text. It should skip when the program can't start under that limit.